Text handling can fold letters to a single case for case-insensitive comparison, but it cannot turn a letter into lower case. Code built on the control model needs that, and the result must agree exactly with the letters the existing folding treats as the same.

Right now ZnakBezWielkosci folds letters for comparisons done the way Windows compares file names, and everything else is left untouched. Nothing does the reverse mapping. I want a companion function that lower-cases exactly the letters the fold covers. It should handle ASCII A–Z, the Latin‑1 capitals 0xC0–0xDE except the multiplication sign 0xD7, and the Latin Extended‑A pairs. In 0x100–0x12F, 0x132–0x137 and 0x14A–0x177 the capital sits on the even code, and in 0x139–0x148 and 0x179–0x17E it sits on the odd one. I am not using towlower or a Windows call, because those depend on the locale or the platform and would not be a strict inverse of the fold.

Some codes fall through unchanged on purpose: 0x130, 0x131, 0x138, 0x149, 0x178 (its pair 0xFF lies outside the pattern), 0x17F, and ß. I still need to check that these ranges match the fold's own ranges, and the declaration goes next to ZnakBezWielkosci in the header. Tests should cover three things. First, a round trip for every letter the fold changes. Second, that already-lower letters come back as they are. Third, that 0xD7, 0xF7 and digits stay unchanged.